Scrolling or opening a folder with many large photos makes thumbnails arrive slowly. Every image, whether a local file or a downloaded one, is decoded one at a time on the single loader thread, and a big JPEG can hold that thread for a noticeable time. Thumbnails should decode in parallel so tiles fill in faster, and stale or cancelled work should not waste time.

Right now ThumbnailLoadWorker runs on the grid's loader thread. In loadPhoto, icon paths go through readScaled, and in onReplyFinished the reply bytes go through it too. Both happen inline on that thread, so every decode is serialized. Even with reduced-scale decoding, a multi-megapixel JPEG takes tens of milliseconds. I'll give the worker a small QThreadPool it owns itself, so it doesn't compete with the global pool. Its thread count is half the ideal count, kept between 1 and 4. A single decodeLater helper takes either a path or downloaded bytes, which covers both inputs. Each task checks isStale before decoding, because a generation can go stale while the task sits in the queue. The signals are emitted from pool threads, so their connections to the grid must be queued; that probably holds already, but I still need to check the connections.

cancelAllRequests should clear the pool queue. The destructor must waitForDone so that no running task still holds a pointer to this worker. In the buffer case, the lambda holds a const copy of the bytes, so I copy them before wrapping them in a QBuffer. A test should show that a stale generation yields no signals, that bad data still emits photoLoadFailed, and that destroying the worker mid-decode does not crash.